The sequencer's sample library popup does not look like the rest of the editor. It opens in a call-out box on the desktop, outside the editor, so it gets the default JUCE look instead of the plugin's theme. Its widgets also ignore the current scale root's accent colour. The popup and the box around it should match the editor's theme, including the root-based accent.

Right now `SequencerLibraryPopup::show` sizes the popup and passes it to `juce::CallOutBox::launchAsynchronously` with no look-and-feel set. The popup is a desktop component with no parent in the editor, so it does not inherit the editor's `DRISKLookAndFeel`. The call-out box draws with the default look too. Setting the editor's look-and-feel on it from outside would be fragile, because the box owns the popup and can outlive whatever set it. So I am giving the popup its own `DRISKLookAndFeel` member. The constructor installs it, and the destructor clears it with `setLookAndFeel (nullptr)` before the member is destroyed.

The box also has to use this theme. The box's lifetime is tied to its content: the header comment says the box goes before its content. That makes it reasonable for the box to point at the popup's theme. I have to read the reference from the popup before moving the popup into `launchAsynchronously`, then set it on the returned box.

For the accent, a setter forwards the root pitch class to the theme and repaints. `SequencerControlsBar` fills it from the editor's theme, using a `dynamic_cast` so that a non-DRISK look-and-feel is simply skipped. A test should check that the popup and its box report the popup's theme, and that the accent follows the root.